Billboards drawn after a 3D mesh object can come out wrong. The GL state cache that billboard drawing depends on still believes its earlier model-view matrix, bound textures and current normal are in place. The mesh path, though, binds textures on both units, pushes and pops its own model-view, and uses a normal array. Freeing a mesh's GL objects, emptying an object slot and making or dropping a cel-shading texture also delete or rebind textures without the cache knowing. I want billboards drawn after any of these to match plain GL pixel for pixel, lit scenes included.

The billboard path now relies on a GL state cache, so it can skip redundant texture binds, model-view setup and the current normal. Several mesh routines change that state behind the cache's back. drawMesh binds textures on both units and leaves with glPopMatrix. It also feeds a normal array, which leaves the current normal undefined. drawShadowOf pushes its own matrix too. releaseMeshGlObjects, emptyObjectSlot, createCelTexture and setCelShadingRamp delete or bind textures. After any of these, a billboard can reuse a stale cached binding or normal. With lighting on, a stale normal shows up as a shading difference.

One fix would be to save and restore the cached state around each mesh draw. I would rather invalidate. After the pop in drawMesh I call noteModelViewChange, noteTextureChange and noteCurrentNormalChange. I call noteModelViewChange after drawShadowOf's pop. Every place that deletes or binds a texture in the mesh and slot code calls noteTextureChange. Invalidating is cheap, and it keeps the cache's contract simple: whoever touches GL state outside the cache says so. In the release paths I put the note inside the block that actually deletes GL objects, next to the deletes. I still need to check other object-drawing paths for the same gap.

The existing test, BillboardsMatchPlainGlAcrossStateChanges, should cover this mix. I fill a slot with a single blue square mesh from the mesh fixture. Then I turn on a light so the normal matters, draw the object, and draw a billboard right after it. The test compares the cached render with plain GL and expects zero differing pixels. At the end I empty the slot, which also exercises the texture note on release.